When `lzhsfx build` refuses an archive because the stub cannot decode some members, the message for those members is the generic failure reason. It does not say that the self-extracting program itself lacks the method. It should name each such member with its method, for example -lh6- or -lzs-. Separately, archives whose member names are not ASCII build silently. They should build, but with a warning that names may come out wrong on a Windows system using a different code page.

Today ProblemsOf runs CheckByWalking against a NullOutputFileSystem using lzh::DecoderForMethod. Its dialog callback pushes MemberLabel plus Reason for every failed outcome. So a member the stub cannot decode gets whatever generic text Reason produces, and the user can't tell that the limitation is the program's own decoder set. I'll special-case lzh::OutcomeKind::UnsupportedMethod to say "the program cannot decode its method" followed by the printable method, and keep Reason for every other failure. The callback already sees every outcome, so the same pass can also collect stored names that fail lzhnames::IsAscii. I'll return them through an out-parameter instead of walking the archive a second time.

BuildCommand then prints a warning with the count and up to three names, converted with ReadableText and Printable. It prints this before the refusal logic, so it shows whether or not the build goes ahead, and the warning never changes the exit status. The names stay in the archive's bytes, because the stub shows and writes them in the running system's ANSI code page. The test should check two things. An archive with -lh6- and -lzs- members beside a good member exits with status 2 and names both bad members with their methods. An archive with a Shift_JIS name builds with status 0 and warns "1 member name(s) are not ASCII, such as 表.txt". Both cases need the cross-built stub, so the test skips when it is absent.